Several 3D tests repeat the same few lines that turn an EvalEffect surface into a flat, unrotated rectangle over the middle half of the scene square. The copies could drift apart. Tests should share one definition of this flat setup so they all measure against the same reference shape.

Today the ThreeDMode test that checks the cropped frame sets up the flat reference inline. It reads points2(), sets kFirstCurve to -0.5 and kSecondCurve to 0.5, writes the points back with setPoints2, and zeroes the rotation. Two CanvasTest cases, the straight-curves one and the fit one, repeat the same five lines apart from the surface's name and the namespace prefix. Every later size assertion, such as width near side/2 or height near 150, depends on that exact shape, so a copy that drifts quietly changes what "half the scene square" means.

I will put one inline helper in the shared test header that holds TestHost, in the threed::test namespace. That header then needs EvalEffect.h. The helper takes an EvalEffect reference, which fits both the object-by-value use and the pointers from dynamic_cast or static_cast. This file only needs the TestHost.h include and a call in place of the inline block. The assertions stay as they are and go on pinning the shot size.